Opening the section window, or moving through its drawing list, reads and keeps whole drawing files only to show a thumbnail and a point count. The window should show just the picture and count for the selected drawing. Playing it must still use the full drawing, and a file that cannot be read should say so instead of failing silently.

Today `DrawingListChanged` reads the selected file into the `ListDrawing` member with `ReadDrawingFile` and ignores the result. It renders the thumbnail from that drawing, and `StartSectionDrawingPlay` then prepares the play list from the same `ListDrawing`. I am changing the list and grid handlers to keep only a thumbnail: picture, point count and any failure text. That means `ListDrawing` goes away, and play can no longer borrow it. I could keep a full copy beside the thumbnail, but that would bring back the very read and memory the thumbnail avoids. So the play start reads the selected file itself, into a local drawing.

Within the start lambda I build the path from `DrawingFolder()` and the list's selected item. If it is a regular file, I read it with `ReadDrawingCatching`. If the read fails, its message goes to `Label18` and I return false. A missing file or an empty drawing still returns false, as the empty `ListDrawing` did before. Three things still need a look: that this read uses the same scale the old read got from `kFileScale`, how `Item()` behaves when nothing is selected, and whether the other drawing windows still hold full drawings. A test should pin down that playing a valid selection prepares the same drawing as before, that an unreadable file shows the message and does not start play, and that a vanished file simply does not start play.